The main window currently exposes its internals publicly: the visibility flags (StoreShown, PolsShown, ViewShown), the tool bars, the image lists and every tool button. The calculation-window tests lean on these. They read Form1->PolsShown and compare button pictures against bare numbers such as 6, 7 and 8. Once the main window stops exposing those members, these tests will no longer build. Even when they build, they break whenever the picture numbering changes. The tests should check what the user can observe, which is whether the window is visible and which state picture a button shows, without depending on the main window's private layout.

Right now the calculation-window tests reach straight into the main window. In init, Form1->PolsShown decides whether to press TBPolsClick. In mainWindowButtonsDriveTheWindow, Form1->TBCalc, TBLoadF and TBPols are compared against literal image indices 7, 8 and 6. The close-box check asserts that the flag PolsShown has gone false. The main window's header is dropping all of those public members, so this file has to stop using them.

The flag simply mirrors the calculation window's visibility, so Form3->isVisible() is the natural replacement in both init and the close-box check. For the buttons, some of the other test files now look them up by name through TermixTest::MainButton. They also compare against the button's own NormalOn and NormalOff fields instead of raw numbers. I'll follow the same pattern here, so that TBCalc and TBLoadF are expected to be on NormalOn and TBPols on NormalOff after the close. I could look the buttons up with Find<TToolButton> directly, but using the shared helper keeps this file consistent with the others.

One point needs care. Replacing the flag check with a visibility check leaves two identical !Form3->isVisible() assertions in a row after close. That is redundant but harmless, and it matches what the overview-window test does. In init, the first guard now presses the toggle when the window is hidden, and the plain show() afterwards remains as a fallback. The test should still establish several things. The close box flips the TBPols picture to its off variant. The toggle brings the same window back with its formula "X*2" kept. The calc and load buttons return to their normal picture after use.